Each generated grammar's facts are kept in several places by hand. The embedded scanner and parser tables sit in one fixed list of four blocks. The token names and production data that each language needs are copied separately; the XML reader, for example, has its own hand-written token table. Nothing checks those copies against the generated table files, so they can silently drift when a grammar is regenerated. Each grammar's embedded tables, resource names, token names, productions and state count should come from one generated source per language, and tests should confirm that they match the table files.

Right now `BuiltinBlocksEqualTheTableFiles` includes the shared builtin-resources header. It asserts that `kBuiltinResourceCount` is exactly 4 and walks `kBuiltinResources` by index, pairing each entry with a hard-coded resource name and table file. That only works while all four blocks live in one global array in a fixed order. Resources are now registered per language through `RegisterBuiltinResources`, with each grammar header supplying its own `Resources()`. So the global array is no longer the thing to test against, and this test must move to the grammar headers.

My plan is to gather what each generated header states into a small struct: the language name, the lexer and parser resource names, the resource span, token names, productions and state count. One helper returns it for GELLO and for XML, so every check loops over languages instead of a flat list. For the block comparison I derive the table file from the language name plus ".dfa" or ".llr". I still pin the exact name strings (for example "GELLO_REV2A_NORW_LEX" and "XMLLITEYACC"), so a renamed resource fails loudly. I also assert that each language exposes exactly two resources, lexer first and parser second, and check each block's name, its "BIN" type and its bytes against the file.

The new value is a second test: the header must agree with the parser table it describes. I read the production count as a 16-bit value at offset 4 and the state count as 32 bits at offset 8. The production size has to be an ASSERT, because I index the span right after. Each production record sits at the offset stored at 16 plus 8 per entry, with the length first and the left side four bytes later. `stateCount` is signed in the header, so I cast it to compare with the unsigned table value.

For token names, eof (-1) and %error (-2) must always be named. Then every state's row, found through the offsets starting at 20, lists an action count at row+8 and entries from row+12 in 8-byte steps. The token at +4 in each entry must have a name. On the scanner side, every final state that is not an ignore state returns a token, so that token must be named too. Ignore states never reach the parser, so they are exempt, and requiring names for them would be wrong.

I deliberately read these offsets as literals rather than through the shared format constants. The test builders now write tables through those constants. If this test read through the same constants, a wrong constant would make writer and reader agree and the mistake would go unnoticed. I'll say this in the file's header comment so nobody "tidies" it into the shared constants later. The file also needs `<span>` and the two grammar headers in place of the builtin-resources include.

Elsewhere, the XML reader should drop its own token list and answer token names from the xmllite header. It should register its tables before first building them, and the table-load tests must register both generated languages before looking anything up. The remaining test helpers that still index the global list probably need a look as well.